Socket addresses are defined more than once. The gRPC layer has its own `grpc::SocketAddress`, and the forwarding code has `SocketAddr` with `parse_socket_addr`. The codebase should settle on one shared `util::SocketAddress` so that components can compare and pass addresses directly. Tests still spell out the old gRPC-scoped type and need to follow.

In this test, the default control endpoint text is parsed into a TCP endpoint, and its address is compared with `grpc::SocketAddress::v4({127, 0, 0, 1}, 50051)`. Once the address type moves into the shared `util` namespace, that spelling stops naming the right type, and the test probably no longer compiles. The fix here is a one-token rename to `util::SocketAddress::v4`, with the same octets and port. The empty-input and `tcp://localhost:1` error checks stay as they are.

Keeping a `grpc::SocketAddress` alias would be less work, but it would leave two names for one concept, and the consolidation exists to get rid of that. Some sibling tests also change. They use `is_loopback_excluding_v4_mapped`, they drop the removed `parse_socket_addr` syntax test, and the proxy config test now compares addresses directly rather than through formatted strings. Where the strict-syntax coverage went still needs a look. This test keeps pinning that the default endpoint resolves to IPv4 loopback on port 50051.